A history entry must stay one entry. Today a title or address pasted with a line break splits the record and can create a fake extra entry. A file whose last line lost its ending gets the new record glued onto it, and a failed append can leave a partial line. Each record should sit on its own line, and a failure should leave the file unchanged.

Right now historyRecord joins the address, the trimmed date and the title with HistoryFieldSeparator exactly as given, then adds CrLf. AddCronologia hands the result to appendToFile in one write. A CR or LF inside a field therefore ends the record early, and parseHistory, which works line by line, probably reads the rest as a separate entry. appendToFile also writes straight after whatever is already in the file. A last line with no ending, left by a crash or another writer, absorbs the new record, and a write that stops partway stays in the file.

I'll replace every CR and LF in each field with a blank, using oneLineField. The date is trimmed first and then cleaned. I'm not escaping these characters the way the XML log does, because the plain history format has no escape syntax. The favorites text gets the same rule. I'll switch the call to appendLine, which first ends an unfinished last line and cuts back a failed write. The header comments need updating to match. The test should write "d||d||t" with no ending, add a record whose fields contain "\n" and "\r\n", and expect two separate lines, with each CR and each LF turned into its own blank.